`tx4040 apply` sets a module's ID and settings in several steps, each followed by a read-back. Another tx4040 run on the same port can get in between those steps, for example a `set-id` that changes the ID just before apply reads it back. `provision` has the same gap while it works on the module it has found. Each step also seems to let the line go, which drops DTR and RTS; that can reset a device or unpower a converter.

What is wanted:
- apply holds the port from its first read to its last read-back, and provision holds it for the module in hand.
- Anyone else is turned away with exit status 3 and "busy: held by tx4040 (PID n)".
- The line is released only once, at the end.

Today, as far as I can tell, apply runs each of its steps as its own open, exchange and close of the port: the first read, then each value with its read-back. Between two of those closes the port is free, so another tx4040 run can take it. On a real serial line, closing the last descriptor with HUPCL set drops DTR and RTS. Six steps can therefore mean several hang-ups in one run, and a hang-up is exactly what resets some modules. Provision probably has the same pattern from the moment its search finds a module until it has finished with that module.

I want the port held for the whole unit of work, on one descriptor. The per-step structure can stay as it is, as long as the steps reuse that descriptor and it is let go once, at the end. Anyone else who tries the port while it is held should be refused the way other busy ports already are: exit status 3 and the message "busy: held by tx4040 (PID n)". Locking each step separately would not help, because the gap between steps is the problem. Leaving the port free and simply retrying on a conflict would not help either: a write from someone else can still land between apply's set and its read-back.

The simulator has to be able to see hang-ups. I need a counter of how many times the program closed its last descriptor of the pty. On the ptyline side that means a "hang-ups" key with countHangUp and readHangUps, and SimulatedModule needs programHangUps to read it, returning 0 when there is no device.

The tests need one shared helper. It runs another tx4040 against the port over and over while a condition holds, and keeps only the answers that came while the holder was still running. An attempt that finishes after the holder has exited may legitimately succeed, so it must not count as a refusal. Taking a std::function predicate lets me reuse the helper for provision, where the condition is the module's state rather than the process state.

For apply, I wait until the module has heard its first command, then loop `set-id 77` until apply exits. I require at least three refusals, each with exit 3 and the holder's PID in the message. Apply must exit 0 and report "id: 01 -> 31 verified". In the module's log, any SetId to 77 must come after apply's last ReadPolarity, and the SetId to 31 must come before it.

For provision, I wait until the module has heard ReadVersion, which is the search's first request it answers. I then loop `info` while the module is still in hold mode. I expect at least one refusal, each with exit 3, and a final summary of "08 19200,e,8,1 normal 0000". A third test runs apply with a trace. The trace should still record six logical closes ("close - -"), the port's design plus its read and each value with its read-back, while the module sees exactly one hang-up. That pins down the point that the line stays up between the steps.